The sidebar labels the videos place «Фильмы», while xdg-user-dirs creates and names that folder «Видео» on a Russian desktop. The sidebar and the folder's own name should agree, so the place shows as «Видео» and points to the user's «Видео» folder.

The standard places table pairs a Russian name with an icon, and the movie entry carries «Фильмы». That is not the name the desktop gives the folder. When user-dirs.dirs sets XDG_VIDEOS_DIR to $HOME/Видео, the sidebar entry still reads «Фильмы», so it disagrees with the folder the user sees in the file list. The fix is to change the name in that table to «Видео». Everything else stays as it is: the icon, the order, and the table's size of six. I could instead take the label from the folder's own basename. But the table exists on purpose to give fixed, localised names, so I keep that approach and only correct the word.

A test should build a home holding «Видео» and write a user-dirs.dirs that points the videos directory there. It then starts the server, reads fs.places, and finds the entry by its "movie" icon rather than by its position. It should assert that the entry's name is «Видео» and its path is home plus "/Видео". This needs std::find_if, so the test file also includes <algorithm>.